The thread-local heap-call counter lives in the benchmark support header, so it can only be used by code that pulls in Google Benchmark and JUCE's audio processor headers. Other test code should be able to count a thread's allocations and releases without those dependencies.

Right now this header declares the counter as three things: startCountingAllocations, stopCountingAllocations and the HeapCalls struct. HeapCalls separates allocations (malloc, calloc, realloc, aligned allocations, operator new) from releases (free and operator delete of a non-null pointer). These declarations sit next to the benchmark and JUCE includes and the self-test declaration. The counter itself only relies on the replaced allocator functions, which the comment places in BenchSupport.cpp. Its interface needs neither Google Benchmark nor JUCE, but anyone who wants it has to include both. I am moving the declarations into their own small header, HeapCounter.h, keeping the same names and the same vesk::bench namespace. This header will include the new one, so existing callers and the self-test keep compiling as they are.

The definitions and the malloc/free replacements probably need to move into a matching source file too. Otherwise a non-benchmark target that uses the new header will fail to link. I still need to check how the build wires that file in. I'll rebuild the benchmarks to confirm the self-test still gets the expected call counts.